At the till a cashier can only sell a cart line at the catalogue's price. When a line's price needs to change for this sale only, there is no way to do it without editing the product itself. Cashiers need that per-sale price change, with cuts beyond their limit approved by the owner. The receipt should still show what the line was originally rung up at.

Today CartLine carries the product's id, barcode, name and price, and a quantity. Cart offers add, set_quantity, remove and clear, and nothing can change a single line's price. I want the line to remember the catalogue price it was rung up at, but only while it sells at another price, so an untouched line stays as it is. A price_cut() helper then gives the baht taken off across the quantity, and a raise shows as a negative cut. An optional Approval belongs on the line too, not on the cart like the discount approval. That way the approval covers exactly this price at this quantity. Changing the quantity has to drop it, so the owner never unknowingly approves a larger cut.

Cart::set_price takes the index, the price and an optional approval. It returns false for a bad index or a price out of range. Setting the price back to the catalogue's clears the remembered list price. I compare rounded to two decimals. Setting the same price again only records the approval. The line's constructor call in add needs the two new fields. Checkout must pass each line's approval to the store, which checks cuts against a line_price_limit setting. Tests should cover:
- the round trip back to the list price
- approval reset on a quantity change
- price_cut sign
- out-of-range rejection